The predicted-odds conversion routine shows its own message boxes. It warns when the output folder is missing, shows a critical box when writing or committing fails, and shows an information box when the run is done. Because of this it cannot be driven cleanly from a worker thread or the command line, and every caller gets dialogs it did not ask for. The routine should only report what happened, with the right severity. The form or CLI that called it should decide what to show and when.

Today ConvertPredictedOdds reaches into ctx.prompter in several places. It calls warning on kConvFolderMissing before returning a plain failure. It calls critical when a write fails (after set.discard()) and again when set.commit() fails. On success it calls information with kConvDone. The form runs it inside RunOnWorker, so those prompts are raised from within the worker's run. Tests also have to assert on prompter texts instead of on the returned status. The same pattern is being lifted out of the bulk-output and purchase-cutting code, where a Status now carries a severity: Status::warning, Status::notice and the existing Status::failure.

My plan is to make every exit path return its message. A missing folder returns Status::warning(kConvFolderMissing), so the warning severity survives. Write failures return Status::failure and commit failures return the commit's own status, exactly as before, minus the prompt. Success just returns the run. The "said through the run's prompter" note about the SaveAppSetting failure stays as it is, because that path deliberately keeps going. I am also dropping the explicit Rgb{0,0,0} from progress.setLabel. The label's second parameter changes type across the progress implementations, and passing black was only ever the default.

On the caller's side, frmConvMurOdds::Command1_Click captures result.status() on failure. After the busy scope ends it shows that status, then shows kConvDone itself when the run succeeded. The tests should pin down three things. The missing-folder result is not ok, carries Severity::Warning and the exact kConvFolderMissing text, and leaves ConvOddsDir unstored. A successful run leaves the prompter with no texts at all. An empty day file still ends with zero records.